The resize kernels for the SIMD paths each take ten or eleven loose arguments: index and weight pointers, counts, stride and bounds, copied one by one out of a tap table at every call. The argument order is easy to get wrong, and the vertical kernel even takes an interior count it never uses. The constants also use a naming style unlike the rest of the code. The kernels should take the tap table itself plus only what varies per call, with output unchanged. The SSE2 float path also needs entry points for setting up and releasing its tables, like the other paths.

Right now sse2_float_h_kernel and sse2_float_v_kernel take the source and destination plus first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. The vertical kernel also takes value_count. All of these except the per-call values already live in a SimdTapTable. The vertical kernel ignores interior_count and comments it out in its definition. So each caller unpacks a table into a long list of ints whose order only the parameter names keep straight. Swapping two of them compiles without complaint and quietly produces wrong pixels. The same pattern repeats in the SSE float, SSE2 int and MMX int files.

I want each kernel to take a const SimdTapTable reference and only the arguments that really differ per call. For the horizontal kernel that is line_count. The caller probably hands it a band of rows rather than the table's whole line count, so it has to stay a parameter. For the vertical kernel it is group_count and value_count. The number of output rows comes from table.line_count, but the number of four-value groups across a row is the caller's choice, so group_count stands in for units_per_line. At the top of each kernel I bind locals with the old names: first_index, weights, units_per_line, tap_count, stride_bytes and last_index, plus interior_count for the horizontal kernel and line_count for the vertical one. That way the bodies stay as they are. It is the lowest-risk form of the change, because the arithmetic is untouched. I considered a separate per-call argument struct, but the table already is that struct. Passing it by reference avoids both a copy and a second source of truth.

Along the way I am renaming the file-local constants to snake_case: kStackTaps, kRowChunk, kPrefetchRows and kRingQuads become stack_taps, row_chunk, prefetch_rows and ring_quads. Their values stay 128, 256, 4 and 1024. They are in an anonymous namespace, so nothing outside the file sees them. The other SIMD files get the same renaming, for example ring_vectors, pair_slots and dump_frame. I am also adding sse2_float_start_tables and sse2_float_free_tables, which call empty_simd_tables and free_simd_tables on sse2_float_parts. I still need to confirm that sse2_float_parts groups this path's two tables the way those helpers expect, and that whatever initialises and tears down the paths calls these two.

The edge cases sit in the vertical kernel's bounds. value_limit is the smaller of value_count and 4 * units_per_line. With units_per_line now equal to group_count, a partial last group must still be limited by value_count, so its surplus lanes are never stored. The strip loop runs while strip < units_per_line and value_limit > 4 * strip. It caps strip_groups at units_per_line - strip, and that must now follow group_count rather than a width stored in the table. The taps > stack_taps path loops o over line_count. That now means table.line_count, which must match the output row count the caller used to pass.

Outside this file, the h and v pass functions for this path must call the kernels with the new shape. They are probably in the part of this file not shown here, or in shared driver code. I need to check every call site for the kernels, including any dispatch through function pointers. Any pointer type still declared with the old parameter list will no longer match and has to be updated too.

Tests should show that output is bit-identical before and after. They should cover:
- small tap counts, using the stack and ring path;
- tap counts above stack_taps in the vertical kernel;
- tap counts above row_chunk, taking the unchunked horizontal path;
- odd line counts, so the single-row tail after the pairs runs;
- widths where value_count is not a multiple of four, checking that the bytes past the row end are left untouched.